The test file for saving the notes file as another user carries leftovers: headers, a user id constant and a local variable in the writer's save helper that nothing uses. They add noise and can draw unused-variable warnings. The file should keep only what its tests actually need.

The test includes fcntl.h, csignal and ctime, but nothing left in the file seems to need open flags, signals or time functions. The chrono and thread headers remain, so any waiting is probably done through those. kNobody (40004) is declared beside kNotesOwner and kNotesWriter, yet no test appears to run as that user. In SaveAsWriter, the string why is declared before the AnswerAsUserIn call, but the result comes from AnswerAsUserIn, whose saved flag and lambda do the work, so that local is probably dead too. I want to confirm that by reading the rest of the function.

I am only deleting things, not restructuring the helper, because its behaviour is fine. Before removing each header I need to check that nothing else in the file pulls a symbol from it. Open, O_* flags, kill, SIGTERM and time() would be the ones to search for. The same check applies to any remaining use of kNobody. No new test is needed. Building the file cleanly with warnings enabled, and getting the same results from the existing tests, is enough.